The SQL statement that reads reagent histories cannot be reached from outside its source file, so there is no way to check directly what is sent to the database for few versus many reagents. It should be callable from elsewhere, including tests, with unchanged behavior.

Right now `historySql(where, few)` sits inside the file's anonymous namespace, along with `kReagentSource`, `kFewReagents` and helpers such as `text`. That gives it internal linkage, so only code in this file, such as `readHistories`, can call it. The statement is the tricky part: it groups issues, receipts and lots by reagent, and the "+" keeps the engine off the reagent index for sweeps, while the few-reagent path is different. I want tests to assert on the generated text for both values of `few` and for an empty versus " WHERE ..." `where`, without needing a populated database.

The smallest move is to close the anonymous namespace just before `historySql`, reopen it right after, and declare the function in the header with a short comment on its arguments. That keeps the constants and the other helpers private. I don't want to expose `kFewReagents` or `grouped`, or to split the file. The body stays as it is. A test should check that the few and many variants differ in the intended way, for example in where the "+" appears, and that `where` is appended at the end.